Keys on the keyboard cannot be edited by dragging, copying or pasting. Moving or duplicating a key's recording to another key should be able to transpose its notes and, where needed, retune its audio to the new root. Without this, rearranging a layout means recording everything again.

This file already has mixSequenceInto, which merges one KeySequence into another. The new gesture code in the editor (move, duplicate, paste, cross-layer relocate, each with a transpose flag) needs a few more small operations on key data. When a key moves by an offset with transpose on, every event's note has to shift by that many semitones and stay within MIDI 0–127. Any timing change has to scale both each event's waitMs and the sequence's tailMs. Each of these edits must then call recompute() so derived values stay consistent.

The key audio comes back from getKeyAudio as a shared_ptr to const KeyAudio, so it can't be retuned in place. audioWithRoot therefore copies it and sets a clamped rootNote on the copy, leaving the original shared data untouched. Tests should check three things: notes clamp at both ends, the tail scales along with the events, and the source audio's root does not change.